The builders for the compiled-in manifest table, the grant table and the access authority are declared in the command catalogue header but live in the access namespace. Core access code thereby appears to depend on the application's configuration. They should belong to the configuration layer, under its namespace and its own header. Every caller should keep working.

Today the command catalogue header does two jobs. It declares the configuration lists: command_groups, core_default_groups, main_window_permissions and k_main_window_pattern. It also opens zephrik::access and declares build_manifest_table, build_grant_table and build_access_authority, pulling in access_authority.hpp to do so. The implementation file does the same, calling into config:: from inside the access namespace. I want these builders in zephrik::config with a header of their own. The catalogue header then stops needing access_authority.hpp, and anyone who wants only the lists does not get the authority.

I prefer moving the builders over leaving aliases in access. Aliases would keep the misleading placement. Inside the implementation I bring AccessAuthority, GrantTable and ManifestTable in with using-declarations and qualify derive_manifest_table and resolve_grants as access::. The fatal_error path on unresolved grants stays as it is.

Every caller changes. The app context builder switches to calling config::build_access_authority directly. The tests and the two small harnesses switch their include and qualify calls with config::. The catalogue test still needs command_catalogue.hpp for its lists, so it includes both headers. Since the behaviour is unchanged, the existing expectations are what should pin it down: 92 grant keys, 124 grants, the pinned key order and the stored order of default-set members. They should still hold.